The "Base de precios" command on the main frame cannot be relied on today. Its menu entry is sometimes disabled, and the window may not come up. The command-routing test has to skip it "until the price-base window is in". Choosing the command from the budget should open the price-base window on the current tariff. The tariff's lines in that window should offer the same right-click menu as the budget grid, and what the user picks there, such as inserting a concept, should act on the tariff's lines rather than on the budget.

The routing test in this file walks every action in the frame's menus. It calls UpdateCommandUI, checks that the action is enabled, triggers it, and checks that exactly one routed call came back with the right id and a true result. ID_BASE_PRECIOS is the one exception. When it is disabled the loop quietly skips it, so nothing checks that the price-base command works end to end. The screenshot tool also goes around the command and calls BasePrecios()->Show() directly. That hides whether the menu path really opens the window.

The cause is probably on the frame side. The command has no real target while no price base is configured, or its handler does not show the window. So I want the frame to enable ID_BASE_PRECIOS and have it show the view's CBasePreciosDlg. Its CPreciosList of lines should then route popup commands to itself. I would rather not keep a special case or a separate menu. The lines grid should share the budget grid's popup, so the two menus match exactly and one set of handlers serves both, acting on whichever tree has focus. Because of this, the test compares Describe of both popups rather than listing the entries again.

Some setup is needed before this can run. The test seeds a tariff with CTestStore::AddTariff: price base "BP", tariff "T1", with a root, a chapter "C1#" and a line "K". It then points PARAMETROS at it with LISTA = 'BP' and TARIFA = 'T1'. With that in place, the skip in the loop can go. After triggering ID_BASE_PRECIOS the test asserts the dialog is visible and hides it, so the loop can go back to the budget. The screenshot tool should switch to app.MainFrame()->OnCommand(ID_BASE_PRECIOS) so that it goes the same way a user does. It can also save the frame with the dialog over it.

For the lines grid the test opens the dialog through the frame and checks that row 1's Codigo column is "C1#". A zero-delay timer then makes ID_INSERTAR_CONCEPTO the active action in the popup and presses Return, and OnContextMenu runs on that row. That pins down two things. The modal popup really runs on the price grid, and the insert lands in PRECIOS. The count of rows with CODIGO 'BP' should go from three to four. Last, every action in the popup that is not a separator has to return true from prices->OnCommand. No command may fall through unhandled on the price tree, even the ones that only make sense for a budget.

Some edge cases need care. Separators carry no command id, so the loop leaves them out. Commands such as those that leave the budget must not break the later state of the test. Budget-only commands on the price grid should still report as handled, either by doing the price equivalent or by being a harmless no-op. I still need to check how each one behaves on a tariff tree.